When long payloads appear only early in the first row of an FEC matrix and later packets are shorter, the column FEC packets do not reliably carry the longest payload seen across the whole matrix. A lost long packet then cannot be rebuilt from its column. Every column packet should be sized to the matrix's longest payload and XOR every protected payload in full.

The row side already behaves: an earlier test checks that a short payload keeps the longest length, and that row recovery XORs every payload. The column path probably tracks length differently. It may use only the latest row, or only its own column, or reset too early, so a matrix whose long packets come first ends up with truncated column recovery. I want one rule: every column packet is sized by the longest payload across the whole matrix. Per-column sizing might look enough, since it covers that column's own packets. I am not choosing it, because the wanted outcome, as the expectations state, is that all column packets match the matrix-wide longest length, including a column that holds only short packets.

The test uses a 4x4 encoder built with kPayload and feeds 24 packets. The first three are kPayload bytes long and the rest are 188. It expects exactly four column packets, each 28 + kPayload bytes. For column 0 it then XORs the payloads of fed packets 0, 4, 8 and 12 into the bytes after the 28-byte prefix. Short payloads are zero-padded, so the result must be all zeros. I still need to check where the encoder keeps its column length state and when it resets it.